When extracting into a folder where a file's name is already taken, and neither overwrite nor keep-both is set, extraction just fails with UN7Z_EXISTS. It never asks the replace callback the caller registered. The caller should be asked, by entry name, whether to replace. A yes replaces the existing file as overwrite would. A no leaves it untouched and still reports UN7Z_EXISTS. This must hold for regular files, symlinks and entries held back for later placement. Where the name is known to be taken in advance, the question should come before decoding, so a refusal doesn't waste the work.

Today `ArchiveHandle` decides about taken names only from `overwrite_` and `keepBoth_`. `WriteFile` passes `overwrite_` to `BeginFile`. It maps an `EEXIST` from `Commit` to `UN7Z_EXISTS` whenever `overwrite_` is false. The symlink branch of `Extract` does the same with `CreateSymlink`. `PlaceKept` hands `overwrite_` and `keepBoth_` to `kept_.Place`. None of these paths consults `replaceCallback_`, so a caller who wants to decide per file has no way in.

I want one place that answers "does this entry replace a taken name?" A small `ReplacesTaken(file)` does this. It returns true under `overwrite_`. Otherwise, when keep-both is off and a callback is set, it asks `replaceCallback_(file.name.c_str())` and treats nonzero as yes. Keep-both must suppress the question, because the name is never really taken in that mode: the new file goes beside the old one. Each path then calls this helper only after it knows the name is taken, so the callback fires only where it matters.

In `WriteFile` I ask early. If a callback exists, neither mode is set, and `destination.Exists(relative)` reports the name taken, I ask before `BeginFile`. A refusal returns `UN7Z_EXISTS` before any decoding happens, and a yes sets a local `overwrite` used from then on. The existence check alone isn't enough, though. The name may become taken between that check and `Commit`, so an `EEXIST` from `Commit` with the local flag still false gets one question. If the answer is yes, I call `output.AllowOverwrite()` and commit again. When the early question already said yes, the local flag is true and the callback is not asked a second time. The final `UN7Z_EXISTS` test also switches to the local flag.

I considered asking only at `Commit`, which would be simpler. But then a refused file would be fully decoded for nothing, which is exactly what checking first avoids.

Symlinks get no early check, because making a link costs nothing. On `EEXIST` I ask, and on yes I call `CreateSymlink` again with overwrite true. That retry needs no leaf, since keep-both is off whenever the question is asked. The returned status still says `UN7Z_EXISTS` when the caller declines.

Kept entries go through `KeptEntries::Place` in another file. It needs a way to ask, so it gains an optional `std::function<bool()>` that I fill with a lambda calling `ReplacesTaken(file)`. Place must use it both when committing a held output file after `EEXIST` and when writing a held buffer under a taken name. Defaulting that parameter to empty keeps other callers unchanged. I should still check whether any other caller of `Place` ought to pass it too.

Tests should cover several cases:
- With a callback returning 0 and an existing file, the result is `UN7Z_EXISTS` and the old content is intact.
- With a callback returning nonzero, the file is replaced.
- Under `overwrite_` or `keepBoth_`, the callback is never called.
- When the name is free, the callback is not called.
- The callback is asked exactly once per taken regular file.
- Symlinks and kept entries honour both answers the same way.